The text-length limits in the main window are only checked with simulated typing in a couple of fields and with a paste started from code. Our users type on German keyboards, with AltGr characters such as € or @, dead-key accents, Ctrl+V over a selection, middle-click paste and drag and drop, and none of these are covered. Any of them may slip past a limit. Whichever way a user enters text, every limited field should take no more than its limit, for each firmware. Longer texts that the program itself shows, from a record, a file or the pager, must still stay whole and be saved back whole.

Today the typing tests drive the window through wxUIActionSimulator. They click into a field, send Text and then a Home key, and poll until the caret reaches 0. Two fields get typed into: RowTexts[0] with 26 letters after "Tisch ", and the pager name. Paste is tested by calling field->Paste() on GroupTexts[0] after a manual SetTypingLimit. That goes straight to the control, so no Ctrl+V key and no primary selection is involved. The program-text check only looks at WxEditFernloeschtext and its 16 characters. Nothing here uses a real keyboard layout, a dead key, AltGr, a middle click or a drag. Nothing ties the limits to the firmware either, although ApplyTextLimits derives them from Config.FirmwareIndex.

Each of those paths reaches the text control differently. wxGTK reports AltGr as Ctrl+Alt, so a limit that waits for plain character keys could treat it as a shortcut and let it pass. Dead keys compose in the input method. The primary selection arrives through neither a key nor a paste event, and a drop inserts text on its own path. A limit checked on one path says little about the others, so the test has to produce each one the way a user does.

I'll drive the real X display with xdotool instead of the simulator. The simulator can't choose a layout, compose dead keys, paste the primary selection or drag. The suite sets the German layout with setxkbmap once and fails loudly if that doesn't work. The small helpers for waiting, running xdotool, moving the pointer into a window and counting events belong in a shared header, because the pages test needs them too. With real clicks, GTK reports a click or Space on the page button that is already selected, and that must change nothing. To know that input has really been taken, I press F12 after it and wait for that key to arrive, rather than polling the caret.

The cases run against a table of fields with their firmware and expected limit. The pager name and remote-erase text take 14, the left key text 16 and the row text 26 on model firmware. A row text on unknown firmware and a group-call text on version-only firmware take 14. Every case must fill the field exactly, which the test asserts, so "stays under the limit" can't pass by accident. The key texts sit below the window's fixed height, so I show WxPanelDK and WxEditPre1, make the window 700 tall, and assert the client area reaches past them. TearDown clears both clipboard and primary selection so one test doesn't feed the next.

The edge cases to pin down are these. Ctrl+V over a selected "b" in "AbCd" must put in only what fits, with the caret right after it at limit minus two. AltGr and dead keys at one character left must add € or é and nothing more. Dragging a word within a full pager name must copy the part that fits to the drop point instead of moving it, so no text is lost. For program text, an 18-character record text on firmware 0 and the 16-character remote-erase text must survive typing "xy" and come back whole through ControlsToRecords.

That last case depends on how RecordsToControls fills the fields. It has to stop using plain ChangeValue and go through ShowProgramText, so the limit knows the text came from the program. The records test, which puts over-long texts into fields, must use the same call. Otherwise the new enforcement would cut those texts, and that test would no longer check the bounding on the way into the records.